The reference host's buffer store gives every allocation fresh memory and fills it with 0xFF. That is right for tests, but it skews benchmarks: each run pays page faults and fill cost that a real host's memory manager would not. Benchmarks need a way to reuse freed memory unfilled, while tests keep today's behaviour.

Today BufferStore::allocate always assigns size+1 bytes of 0xFF to a new Block, so a read before the first write shows as NaN floats or out-of-range 16-bit samples. BufferStore::free swaps the vector away, so the memory is gone for good. In a benchmark this means every request touches new pages and writes them all once more. A real host reuses freed blocks, so the figures come out too slow in a way that has nothing to do with the plugins.

I'll add two public switches on the store. The defaults keep the test behaviour: fill with 0xFF, no recycling. Recycling has to stay off by default, because memory freed for good is what lets AddressSanitizer catch a use after free. On free, if recycling is on, I move the bytes into a multimap keyed by byte count. On allocate, I take an exact-size match if there is one and refill it only when poisoning is on. With no match and no poisoning I just resize the vector. I match the exact size rather than best-fit so the Block's byte count stays size+1. After the move, the existing swap in free still leaves the block's vector empty. The benchmark driver sets both switches, with --test-host restoring the test setup. A test should check that the defaults still give 0xFF on a reused size, and that with recycling on, a same-size allocation gets the freed memory back.